On Linux and other POSIX systems the server runs out of file descriptors long before it reaches the configured max_connections, because it inherits the shell's low soft limit on open files. The server should be able to use everything the hard limit allows at startup. If it cannot, it should log a warning rather than fail.

Every accepted connection costs a descriptor. Right now the server never touches RLIMIT_NOFILE, so the soft limit it inherits from the shell caps the number of clients it can serve. That cap is often lower than max_connections, and once it is hit, accepts fail with errors that look unrelated to the limit. I can raise the soft limit up to the hard limit without privileges, so I will do that in the POSIX platform file with getrlimit and setrlimit. If the soft limit already equals the hard limit, it returns true without calling setrlimit. Going past the hard limit would need root, so I don't try.

Windows has no comparable soft limit on sockets, so its version just returns true. The header comment has to explain both the purpose and what a false return means. In runServer I call the new function before createManager. A failure only logs a warning, because the server still works, just with fewer slots. Worth checking: on some systems rlim_max may be RLIM_INFINITY, and setting the soft limit to that can probably fail. In that case the call returns false and we log the warning. A test should confirm that the soft limit ends up equal to the hard limit after the call.